When an index file does not yet exist, it should be created as "StockIx.ntx": the base name spelled as the program gives it, with a lower-case extension. Today it is created with an upper-case ".NTX". Other parts of the installation and the other stations expect this naming for newly made files.

Today, opening "Stock" with index "StockIx" when no index file exists builds the index as "StockIx.NTX". The wanted rule for a brand-new file is to keep the base name as the caller writes it and to put the extension in lower case. Index files that already exist keep their own spelling. The rebuild test still finds the existing table indexes as ".NTX" through wb::resolvePath, and its new case expects an existing "Company.ntx" to stay as it is. So the extension rule belongs only on the path that creates a file, not in a blanket rename. I'll probably put the naming in the shared create path that OPEN and the rebuild both use, rather than patching each caller.

In this test I only change the expectation to "StockIx.ntx" and add a comment stating the rule. The test should also keep checking that the area becomes current and that the controlling key is "CODE". On a case-sensitive filesystem the exact spelling is what the assertion pins down.